Several GUI tests set up a main window by hand. Each one builds a temporary directory, an app_state and a dornvalemainwindow, and spells out the tiles path with string concatenation. The same few lines appear in the map window test, the foundation tests and the open-every-way tests, and they drift apart in small ways. The map window test should get its main window the same way as the others, so that the setup lives in one place and stays consistent.

Right now main_window_creates_one_map_window makes a QTemporaryDir, builds an app_state over dir.path() + "/tiles" and constructs a dornvalemainwindow with a QNetworkAccessManager. All of that sits inside an inner scope, probably so the window is destroyed before the app_state. It then checks that the map form's cache lives at the tiles path plus "/osm" and that this directory exists. The foundation and open-every-way tests repeat the same triple of directory, state and window, so this file is moving over to the shared main_window_fixture helper along with them.

With the fixture, the test asks f.build_main_window("/tiles", &network) for a reference to the window. It builds its expected paths through f.dir->path("tiles") and f.dir->path("tiles/osm") instead of concatenating strings. I can drop the inner scope, because the fixture owns the state and the window and should tear them down in the right order. That ordering is worth checking in the fixture itself. The network manager is declared before the fixture, so it outlives the window. The app/app_state.h include is no longer needed, and main_window_fixture.h replaces it. I still need to confirm that path("tiles") gives the same directory that build_main_window made from "/tiles", or the cache_dir comparison will fail.

The assertions themselves check the same things as before; only the expected paths are built differently. No map_form exists until it is asked for. get_map_form returns a visible top-level window. Its cache sits in the osm subdirectory of the tiles dir, and that subdirectory exists. Once the form is closed, a second get_map_form returns the same form and leaves it hidden.